Thumbnails of pictures whose samples are stored close to linear light show dark specks and colour halos at hard edges. Examples are a PNG with a file gamma of 1.0, or an ICC profile with linear tone curves. Pictures in perceptual encodings such as sRGB, Adobe RGB or ProPhoto look fine. The resampler's overshoot, faint in perceptual values, is blown up by the steep curve of the later conversion to sRGB. Linear-light pictures should come out as clean as any sRGB picture, including those stored with 16-bit samples.

Today PlanThumb builds a single byte-oriented SrgbConversion with ForRgb. FinishThumbnail applies it to the resized, oriented window, so colour conversion happens once per thumbnail pixel, after the Lanczos filter has already worked on the stored values. Lanczos lobes overshoot at every edge. That ringing is harmless when the values are near sRGB's 2.2. Near linear light, though, the dark end of the sRGB curve is so steep that a small overshoot turns into visible specks, and converting afterwards cannot undo it. The fix is to convert such pictures row by row before the resampler. That costs a conversion per stored pixel, so I keep the current window placement for everything else.

To choose the placement I need the effective tone exponent of the encoding. I am adding ToneGamma next to ForRgb so it resolves the profile in the same way. It gives 1 for linear light and roughly 1.8 to 2.6 for perceptual encodings. It comes from the value a half takes through the tone curves, using the lowest of the three RGB channels, or from the file gamma. It returns 0 when the values are treated as sRGB or when the profile has no curves, only lookup tables, and those cases keep the window path. The planner compares it against kLowestWindowGamma.

Converting before the resampler means 16-bit sources must not be truncated to bytes first, or the linear shadows lose their precision. So ForRgb takes sample_bits, the curve tables grow to 65536 entries for the wide case, and a ConvertWide entry point takes uint16_t input. wide() lets callers tell which entry point applies. Convert must keep working against a 16-bit table, by indexing at value × 257. Tests should compare enlarged and reduced hard-edged colour blocks against a double-precision convert-then-Lanczos oracle, for both file-gamma and profile encodings.